Writing the same text into many cells is slow today: each store looks the text up in the workbook's string table again, even when the caller just stored that exact text. Callers that write a repeated value need a way to hand back the index an earlier store returned, so that later stores take another reference to the existing entry without a lookup. The outcome must stay correct if that entry has since been freed or reused for different text.

Right now StoreText forces the cell, releases its old value and adds the text to the string table, which means a lookup on every call. I want a sibling that takes a textIndex the caller got from an earlier call and returns the index the cell ends up holding, or 0 if nothing was stored (a cell merged away keeps no value). The risk is staleness. Releasing the cell's old value may drop the entry's last reference, and a freed index may later be handed to a different text. So I call ReleaseValue first, and only then trust the index if it is positive, RefCount is still above zero and GetText still equals the text. If any check fails I fall back to AddString.

The rest should match StoreText: set ckText, advance the generation, and apply the XF even to merged-away cells. The header needs the declaration and a comment. Tests should cover a chain of stores reusing one index, overwriting the only holder with its own index, and a released index that was reused for other text.